The test helper that feeds a FIFO in place of a sound card paces its blocks by the wall clock, one block per 128 ms from the moment it starts. When the capture side is slow to start, as a sanitizer build on a loaded machine can be, several blocks pile up in the pipe. The reader then takes them in one burst, faster than its 10 ms dispatch re-arms the receivers, and the tests that rely on this feeder fail for reasons unrelated to the code under test. The feeder should behave like a real sound card: each block should arrive only after the previous one has been read, and at least 128 ms after that read.

Today `TPacedPipeWriter::Run` keeps a `next` deadline that starts at the thread's start time and advances by `kBlockPeriod` for each block. It calls `sleep_until(next)` and then writes with a non-blocking `write`, retrying every 2 ms on `EAGAIN` or `EINTR`. The schedule never looks at the reader. If the capture opens late, the deadlines have already passed, so the writer fills the pipe with every block that fits. The reader finds that backlog and drains it in a burst, which is exactly what a sound card never does. The receivers are re-armed by a 10 ms dispatch, so blocks that arrive back to back can land before they are ready.

I want the pacing to follow the reader rather than the clock. The first block is written straight away and sits in the pipe until the capture really reads it. Before each later block, the writer waits until the pipe holds nothing, then waits a further `kBlockPeriod`, and only then writes. I can tell the pipe is empty by polling `ioctl(FFd, FIONREAD, ...)` every millisecond, which needs `<sys/ioctl.h>`. If the ioctl fails, I treat the pipe as empty and carry on rather than hang the test. The period wait is a short sleep loop, so that `FStop` is noticed within a few milliseconds. An alternative would be to keep the clock schedule and just cap how far the writer may run ahead. That would still allow a burst of up to the cap, so waiting for an empty pipe is the simpler and stricter rule.

Because every write now goes into an empty pipe, a 4096-byte write goes in whole, and the `EAGAIN` retry loop is no longer needed. Any result other than exactly `kBlockBytes` sets `FFailed` and ends the thread. The FIFO is still opened read-write, because PortAudio opens and closes the device while it lists devices. As a result, the writer's own descriptor keeps the pipe alive while nobody reads, and the empty-wait simply keeps polling until a reader drains the pipe or the writer is stopped. The stop check that used to sit in the loop condition moves into the waits and just before each write. The class comment needs rewriting to describe the new pacing and the reason for it.

The tests that use this writer should keep passing unchanged. They should now also hold up when the capture side starts late, for example with a delay injected before reading. Stopping the writer while it waits on a full pipe must still end the thread promptly.